Today a scan changes the system as soon as it finds something. It deletes, restores, blanks, removes start-up entries or ends processes, and nothing is kept to undo that. Users need two things. The first is a way to run a scan that changes nothing and only says, per detection, what it would have done. The second is that, in a normal run, every change is first kept in a quarantine, and each console line and JSON row names the quarantine entries that hold what was changed. If a change is refused because its copy could not be kept, the detection should show why. An optional run log should record each detection, each place not examined and the summary.

Right now the console owner builds a DetectionRecord per detection. It has a status, the action done, a failure reason and the entries the change takes out of a value. It prints that record as a line or a JSON row. Nothing in the record tells about a copy of what was changed, and nothing separates a change that was made from one that was only answered. In ToJson, "performed" is simply whether a status exists. So if the stages are routed through a safety net that answers without acting, every row would still claim the change was made.

I want the record to carry a reportOnly flag and a list of quarantine ids. The flag comes from a new reportOnly field in ConsoleOptions and is copied in when AddDetection creates the pending record. For a successful status, the line and the row then say "would delete" and the like, and "performed" is false. Failures still show as failures, so a refusal stays visible even in report-only mode. The quarantine ids come from the net itself. I add a Watch(net, log) method that installs a listener, and OnChange appends change.quarantineId to the pending record and keeps change.failure in refusal_. AddDetection also passes the detection's scan path (held in pendingScanPath_) to net_->SetDetection, so the net can label its entries. I chose a listener over having each stage return ids because the stages talk to the guarded services, not to the console.

The ordering is the delicate part. OnChange relies on every change arriving after the detection it belongs to. A change that arrives while nothing is pending is dropped rather than attached to the wrong detection. refusal_ has to be cleared for each new detection. I still need to look at how FlushDetection and Finish use refusal_, the log and wouldChange_; the summary probably reports counts of would-be changes separately from cleaned_ and failed_.

Tests should cover several cases. A report-only delete should give outcome "would delete", performed false and no quarantine key. A quarantine run should list its ids in both the row and the bracketed line. A failed change in report-only mode should keep its failure wording. A change reported by the net with no pending detection should be ignored.